The benchmark that times converting a middle-layout patient table has three problems. Building the source table for a large practice is slow, because the index is updated at every append. The table also comes out wrong: once a row has been deleted, the rows appended after it keep the deletion mark, so far more than one patient in fifty ends up deleted. Finally, the benchmark only times the conversion and never checks what it produced. I want a fast, faithful source table and a failure reported whenever the converted table lacks the current layout or any live patient.

Today MakeMiddleTable takes a path, calls d4create with kMiddleTags, and appends every patient into the tagged table. Every append therefore also writes the index, and setup time grows badly with the patient count. Inside the loop, d4appendStart followed by d4blank clears the fields but not the deletion flag. After the row at i % 50 == 0 is deleted, the next row starts with that mark still set, so the deletions spread well past one in fifty. The timing loop then records best_conversion and counts only a nonzero result as a failure. A conversion that quietly lost rows or left the old layout would pass.

For the index, I could keep the tagged create and simply accept the cost, but that cost is exactly what makes large runs impractical. Instead, I create an empty table of the layout named EMPTY with kMiddleTags, close it, rename its EMPTY.CDX to PATIENTS.CDX, and delete EMPTY.DBF and EMPTY.FPT. Then I create PATIENTS.DBF with no tags and fill it. This relies on the production index, probably, having its tags rebuilt from the rows on every open, as the new comment says. I still need to confirm that the library really does that, and that a CDX made for another file name is accepted. MakeMiddleTable now needs the folder instead of a file path, so the call in main changes to pass original. For the deletion marks, a d4recall after d4blank on each append clears the carried-over flag.

For verification, I add IsConverted. It opens the converted PATIENTS.DBF in the copy and requires two things: RecognizeLayout must return Layout::kCurrent, and d4recCountDo2 must equal the live count, which is patients - patients / 50. Because the deletions fall exactly at multiples of 50, integer division gives the right number once the marks no longer leak. I need to check that d4recCountDo2 really counts only undeleted rows. Otherwise the comparison must change. The check runs only when result is 0, so one failed conversion is not counted twice. It has to run before remove_all(copy), and it reuses the context already open in main.

The test this builds is the benchmark itself. It should fail whenever the converted table has the wrong layout or a different number of live patients. With the recall in place, the source table should hold exactly patients / 50 deleted rows.